The export benchmark reports the bare ffmpeg time, the service time and their ratio, but it does not say how long writing the per-group subtitle stream files takes before muxing. That step happens ahead of both timed runs, so its cost goes unmeasured. The benchmark should report that time on its own line.

In exportBench, a loop calls ExportMux::writeSubtitleStreamFile once for each of the three subtitle groups and collects the resulting ExportSubtitleStream entries. Fonts are gathered next, then the bare ffmpeg run and the service run are timed. The output prints export_video, export_output, export_bare_ffmpeg, export_service and export_ratio, so the cost of writing the subtitle files is not reported anywhere. I want that cost as its own number to see whether it matters.

I'll start a QElapsedTimer right before the loop and read nsecsElapsed as seconds right after it, so font lookup and the mux runs stay out of the figure. If writeSubtitleStreamFile fails, the function already returns 1 before anything is printed, so a partial timing never shows up. I'll print the result as export_subtitle_files with three decimals, placed before the bare ffmpeg line, and keep it out of export_ratio. Anything that parses this output probably needs to accept the new line, which still needs a look.